When the operation step screen fails to open, it shows the error and returns false. It does not tell the caller that the step was cancelled. This can happen on the price-basis query, on reading the sheet's step lines or candidates, or on filling the work articles. The surrounding flow may then go on as if the step were still live. A failed open should close the screen, mark the step cancelled, and write nothing.

Right now `OperationStepScreen::open()` has three failure exits. The first is when the `TIPOPRECO` scalar from `PARGER` errors. The second is when `sheets_.stepLines` or `readCandidates` fails. The third is when `work_.fillArticles` fails. Each one calls `view_.message(error)` and returns false, and none touches `ctx_->StepCancelled`. That flag is probably how the rest of the tech-sheet flow learns that a step should produce no output. Returning false alone leaves the context looking like an unfinished but valid step. I still need to check how callers read that flag to be sure.

I'll add one private helper, `notOpened(error)`. It shows the message, sets `ctx_->StepCancelled = true` and returns false, and each early exit returns through it. The header needs the matching declaration. A helper beats repeating the flag line three times, because a future exit can't then forget it. One case stays as it is: a missing basis with an empty error is not a failure, and `priceBasis_` just becomes empty. A test should force an open failure on each path. It should assert that `open()` returns false, that the message was shown, that `StepCancelled` is set, and that no step lines were written.